When the editor asks for the input or detector spectrum and the audio thread serves the request between chunks, the processor builds a var array of some ten thousand values on the spot. That allocates and frees memory on the audio thread. The audio thread must be able to serve these spectra without allocating or releasing anything, and the editor must still receive the same records in the same form.

Right now VlmSkyloftAudioProcessor::readSpectrum copies the newest frame into spectrumScratch with readInputSpectrum or readDetectorSpectrum. It then fills a juce::Array<juce::var> with one var per value. That runs on whichever thread is serving, which can be the audio thread during dispatchParameterChanges. My plan is to have the analyser build the var record on its own thread each time it publishes a frame. A reader then only takes a reference count. The analyser gets readRecord, which returns void when lastFrame is already current. DspEngine gets readInputRecord and readDetectorRecord, which pick the active half through onActiveHalf the same way the existing spectrum readers do. readSpectrum in the processor then just returns the engine's record.

Keeping the scratch vector and preallocating the Array would not be enough, because each returned var still owns its own storage. There are edge cases. A quality change re-prepares on the audio thread with the same bins, so prepare must neither allocate nor release in that case. The last reference to a record must never be dropped on the audio thread. A test should run dispatch under an allocation watch while the editor waits. It should check for zero allocations and zero releases, and that the records match readSpectrum.